On a desktop whose scale is 2, the standalone program does not fit its editor to the window. This holds whether the scale is set at startup or changed while the program runs. The editor should fill the whole area below the menu bar in device pixels, and clicks should land on the controls where they are drawn. Resizing from the frame's corner should still keep the editor's proportion. The command-line screenshot should come out at the editor's size in device pixels. This matters because HiDPI desktops are common, and today the program looks and behaves broken on them.

Today AppWindow passes the content area's size to the plug through OnParentWindowResize. GTK reports that size in logical pixels. The editor is never told the window's scale factor. At scale 1 the two units agree, so nothing looks wrong. At scale 2 the GTK content area is twice as large in device pixels as the numbers suggest. The editor's X window, which lives in device pixels, probably covers only part of it, or draws its face at half size. The screenshot check also compares the captured frame directly with the logical content size, and at scale 2 that comparison cannot hold.

My approach is to treat the window's logical pixels as editor units. The editor then draws at the window's scale factor through SetScreenScale. Its size in units stays what the plug already knows, and it fills the content area in device pixels. The other option the code suggests is to resize the editor to the device size and leave its scale at 1. That would double the editor's unit size and shrink the face on a HiDPI screen. It would also break the 648 by 431 proportion logic, so I don't want it. MainWindow gains a ScaleFactor accessor and an onScaleChange callback wired to notify::scale-factor. AppWindow sets the scale once, right after OpenWindow and before the first frame, and again whenever the desktop's setting changes.

There are a few edge cases. A scale change can arrive while the editor is closed, so the callback has to check for a UI. ScreenshotWhenSettled must count the view as settled only when the editor's screen scale matches the window's. It must also expect a capture of the content size times the scale. Otherwise it could save a half-drawn or stale frame. The other program test should check that GDK_SCALE=2 gives a 1296 by 862 picture.

The window-manager test needs to prove the runtime path, not just the environment variable. So I unset GDK_SCALE and publish the scale the way a settings daemon does. I use a small window that owns _XSETTINGS_S0 and holds a _XSETTINGS_SETTINGS property with a single integer, Gdk/WindowScalingFactor, in little-endian layout. I set the serial to the scale so that GTK sees each update as new. The test starts at scale 1 and then switches to 2. It waits, with a bounded number of pumps, until ScaleFactor reports 2.

At scale 2 the window doubles in device pixels. The test first resizes it back to 648 by 456 so that it stays on the screen. WindowInProcess also needs a larger Xvfb screen, so Display takes the screen size as a parameter.

After moving the window to the origin, a helper checks the layout with Xlib. The editor's window sits at x 0, below a menu bar taller than 10 times the scale. It matches the top-level window's width and reaches its bottom edge. Its width equals the editor width times the scale. Below the menu, under 2% of the pixels may be pure black, since black means the area is not covered by the editor. The test then clicks at the trigger's drawn centre, taken from the face model's origin and pixel scale and multiplied by 2. The trigger must read 1 while the button is held and 0 after release. Finally the test drags the frame's bottom-right corner. It expects an editor wider than 700 units at the 648/431 proportion, and runs the fill check again. The Xlib headers have to come after the test headers, because their macros clash.